When an administrator takes a right away from a user on another workstation, a session that logged in earlier keeps acting on the rights it had at login. Menus still offer the action, data guarded by that right stays visible, and only a few checks ask the database. The session should follow the stored rights. A right withdrawn since login should stop its actions and guard its data at once. After a refusal, the session should drop every right the stored row no longer grants, so the menus and keys match. A right granted since login can wait for the next login.

Today ActingUserHoldsStoredRight reads the acting user's Berechtigungen row and answers for one right only. It returns true when nobody is logged in. For a name missing from Benutzer, it falls back to IsReservedUserName plus the session's HasRight. On a failed read it fills in the error. Callers that guard data, such as DataRights::OfSession, and refusals such as MayVoidSale only consult Session.Rights, so a withdrawal elsewhere goes unnoticed. Several callers need every right at once, and the current function can only give one.

I plan to move the read into a function that returns all rights together: ok, error, nobody, and a held array indexed by UserRight, with None always held. The reserved-name fallback and the RightOf parsing apply per index in the same way as now. ActingUserHoldsStoredRight then becomes a thin wrapper over it. FollowStoredRights lowers each Session.Rights entry that is set to 1 but not held in the row. It never raises one, which is why a newly granted right waits for the next login. It does nothing on a failed read or when nobody is logged in, and it reports whether it dropped anything.

Outside this file, OfSession combines HasRight with the stored read, and a failed read leaves only unguarded data. The void check turns into a general MayUseRight, which reports a database error when the read fails and otherwise tells the user the right was withdrawn and follows the stored rights. A test should set a stored row without Storno and take Storno from the session as well. It should then check that deleting or lowering a touch-entry position is refused with the exact message, that the positions stay unchanged, and that raising a quantity still books.